Entering range options whose two numbers lie far apart, such as "-99999999 2147483647" on codes 15 or 16, overflows a signed 32-bit subtraction, and the sanitizer build stops there. The stored span should keep its low 16 bits, defined and without overflow.

In nio_popt, the low number is stored as a 16-bit optionLow. For every code except 17, optionHigh gets the span, computed as second minus low in std::int32_t. Both numbers come from ParseDecimal, so they can reach the ends of the 32-bit range. Then the difference is signed overflow, which the sanitizer build treats as fatal. Only the low 16 bits are kept anyway, so taking the difference modulo 2^32 is enough. I will cast both operands to std::uint32_t and subtract, which gives exactly the wrapped result. Code 17 keeps storing second as is. I could widen to int64 instead, but unsigned subtraction matches the truncation and makes clear that wrapping is intended.

The test should pin exact words for both directions. For "-99999999 2147483647" on code 15, optionLow is 0x1F01 and the span is 0xE0FE. For "99999999:-2147483648" on code 16, optionLow is 0xE0FF read as int16 and the span is 0x1F01. Together they cover the largest positive and negative extremes and both separators.